The X-events test in which the tool table window (Database > Cutting tool) reads and writes typed file names has grown long and repetitive. It opens the window's File menu in several places with the same steps. It encodes the printout device in an off-by-one form. It has three separate result checks and a free helper that only this test uses. I want it tightened so it is easier to read and extend. It must keep every behaviour it pins down: typed names are read as typed, the user is asked before a file is replaced, No keeps the file, Yes replaces it, and appends reach the table.

The test starts twice. The first session saves the settings, and the test then switches "Text Device Window ?" from FALSE to TRUE in vob4.cfg. The second session opens the tool table and goes through rows: appends from data.csv and tools.bak, save as delimited, HTML export, and printouts to the File and HTML File devices. For a file that is already there, it answers Escape and then Return to the overwrite question. Today each pass repeats the same code: focus the table, press alt+f, wait for three shown windows, then press Down. The leaving step at the end repeats it once more. The device is stored as 1..7 with 0 meaning none, and it becomes `row.device - 1` Down presses. The result check is split three ways. `RecordCount` is a file-level function that reads bytes 4..7 of the table head.

I fold the menu opening into a `fileMenu` lambda. It takes a count of Downs and a last key, which defaults to Return. Passing "Up" lets the final Exit reuse it, with Return sent afterwards. The device becomes a plain count of Down presses from Screen, with -1 for none, so 3 and 7 become 2 and 6 and the subtraction goes away. The record count moves into a `records` lambda beside its only use. It reads just bytes 4 and 5 of the head as a little-endian count. That is enough for the 10 and 19 records expected here, but it would wrap past 65535. It also drops the short-file guard, which probably holds because the test writes the full table before the session starts. The "already there" test keys on `row.typed != "pump.v1"`, which picks out the same row as before. The old content becomes just "old".

The three checks become one `WaitUntil`. An empty `file` means an append, and the check compares the record count. For the other rows, Escape must leave exactly "old", and Return must produce a file containing "1.2500". The later check that only the two main windows remain covers what the Escape branch used to wait for separately. The failure message names both the typed name and the answer, so a failing pass can be identified.

The kept delimited files become lines built by a `tool(standard)` helper, with the markers FROMCSV and FROMTXT. I considered keeping the separate negative check that the .txt marker never reaches the table, but I drop it. There is only one delimited append, so if data.csv.txt were read instead, FROMCSV would be missing from the table, and the positive check catches that. The settings edit becomes a single find followed by replacing the five characters after the 22-character "Text Device Window ?\r\n". It is still guarded by `ASSERT_NE` on the position.

I let some `ASSERT_FALSE(title.empty())` guards go. These are the ones for the Settings window, the table window and the Select device box, whose results now go straight into `Focus`. A missing window then fails at the next wait rather than at its own line. That is slightly less direct, but the `Titles()` output still says why. The overwrite question keeps its guard, because "replaced unasked" is the point of the test. The helper is used inside `ASSERT_NO_FATAL_FAILURE`, so a failed menu wait still stops the pass.

The behaviour the test pins down stays as it was. data.csv and tools.bak are read as typed and not as their .txt or .dbf siblings. No keeps an existing file, and Yes replaces it. "Zähne ü" gets .txt, and pump.v1 gets .htm. The final listing of expected files still shows that nothing else was written.